The harness test helpers keep their own copies of work that the shared client, archive and tool test utilities already do. They have their own libav decode loop, their own file opening and checksum reading, and their own walk over an archive's feeds. The copies can drift from the shared versions, as the picture hashing already has: one hashes every plane, the other keeps raw luma. I want the harness to rely on the shared helpers, so that there is one definition of how tests decode, read files and list archive blocks, and the harness file gets shorter.

Today `decode` in the harness opens a codec context by hand with a single thread and sends each packet, then a null packet to drain. For every frame it copies the whole image with `av_image_copy_to_buffer` and keeps the hex MD5. `tooltest::Decoder` already does the same send-and-drain work, where an empty payload drains. It keeps each picture's luma plane. `hasChecksum` and `recordsIn` open `QFile`s themselves. `readArchive` registers the archive components, opens a source and feeds from `beginTime`. It reads the queue up to each feed's marker, then feeds again at the marker's time until a feed has no marker or passes `endTime`.

To make the harness a thin user of the shared pieces, I move `blocksOf` from the tool test utilities into `archivetest`, next to `feed`. I also pull its read loop out into a `take` helper, and `feed` returns through it. Its limit becomes `size_t`, which removes the `int` cast. The tool utilities bring it back with a `using` declaration, so their callers keep working. `Decoder` then stores the MD5 of the luma plane and no longer keeps the plane itself. That keeps the pictures small, and the `FileStream::pictures` comment should say it holds what `Decoder` keeps. After that, `decode` just pushes the packets through a `Decoder` and drains it with an empty `QByteArray`. `readArchive` joins the per-fragment vectors from `blocksOf`.

I could leave the harness's marker-chasing loop in place, since it is a second valid way to walk an archive. But `blocksOf` starts each feed at a fragment's `start` from the fragment index, and that is the layout the recordings are made in, so one walker is enough. I could also keep full-image hashes in the harness. Comparing luma only is weaker, but it is probably enough to tell pictures apart, and it matches the tool tests.

Some behaviour shifts, and I need to watch it. The hashes become raw bytes, not hex. That is fine if the harness only compares decode results with each other, but I still need to check that no expected hex values are stored anywhere. `blocksOf` pops the last block of every feed as the marker. If a feed ever reaches its limit without one, a real block is lost. It also checks for a null reader, even though `openReader`'s comment says opening must succeed. The old `EXPECT_TRUE` with the open error goes away, and I still need to check that `openReader` registers the archive components the old code registered itself. In `hasChecksum`, a missing data file would now hash as empty, so I add an explicit `QFile::exists` check. A missing `.sha256` file shows up as an empty line in the failure message, not the old "cannot read" text. In `recordsIn`, an unreadable JSON file now fails through the parse-error expectation.

The LengthPrefixed test that loops over a one-element codec list can be flattened to plain H.264. That is tidying that comes with the shared-helper work, not a change in what it checks.

The tests to pin down: the harness cases that compare decoded pictures and archive blocks should still pass unchanged. This shows that the fragment-by-fragment walk yields the same block sequence as the old marker chase. The tool tests should also still pass, comparing luma hashes where they used to compare planes. A checksum test with a missing or altered file should still fail.